Opening a G-code program reads the whole file on the GUI thread. A program can be tens of megabytes on a slow disk, so the window freezes until the read finishes. Opening should no longer block the station. A file that can't be read or is too large should leave the editor as it was. Separately, dialogs need a narrow way to send controller commands and read the current work position.

Today on_pushButtonOpenFile_clicked opens the chosen file with QFile and calls readAll. It cuts the bytes at the first NUL and puts the UTF-8 text straight into plainTextEditGCode. All of this runs inside the click handler on the GUI thread. Nothing caps the size, and the event loop stalls for the whole read. I'll move the read into ProgramFile::read and run it with QtConcurrent. The result goes through a QFutureWatcher<ProgramFile::Reading> member, whose finished signal lands in ShowOpenedFile on the GUI thread. That slot only touches the editor when the outcome is Read. I prefer this to chunked reading with processEvents, because re-entrancy in the middle of a read is messier than one worker and one signal. A file chosen on a second click while a read is running is simply ignored. The NUL handling and the size limit probably belong in ProgramFile now, and that still needs a look. The existing test has to change: the successful open needs QTRY_COMPARE, and the cancelled case should wait briefly before asserting that the editor is unchanged.

For the dialogs, MainWindow will also implement MachineAccess. SendCommand moves from private to public as an override. The new workPosition returns workX, workY or workZ for axis 0 to 2, and 0.0 for any other axis. A test should cover that out-of-range axis.